When a player writes a word with an accented letter, such as "café", the accent currently splits the word, so only "caf" gets played. Players expect accented letters to count as their plain forms: "café" as "cafe", "straße" as "strasse", "Œuvre" as "oeuvre". Player names should still keep their accents. Letters with no plain equivalent, such as ð or þ, should go on separating words as they do now.

Right now only plain letters count as word characters, so "Bob: café" yields just "caf". Any other character, accented or not, acts as a separator. The fix is to fold each accented Latin letter to its base letter before lowering case and splitting, so "CAFÉ" and "Zoë" become "cafe" and "zoe". Some letters have to expand to two: ß becomes "ss" and Œ becomes "oe". I prefer folding to simply accepting accented letters as word characters. If "café" stayed distinct from "cafe", it would probably never match a word list or another player's plain spelling. Folding applies only to answers; the name before the colon stays "Zoë".

Edge cases matter here. ð and þ have no plain equivalent, so they must keep separating, which gives "at" and "orn". Capitals need to fold and lower together. The cp1252 input path must fold the same way, so "stärt" is played as "start". The euro sign and the no-break space still only separate. The hostile-input case needs new scores, and it now lists "cafe" and "stilty" as rejected. The parameterised cases should pin down the sorted word list and the per-player words, and should include a mixed line that combines accents, capitals and two-letter expansions.